Two test files each carry their own private helper that turns text into UTF-16 bytes, little or big endian, with or without a byte-order mark. The bodies are identical apart from name and one default argument. Any fix or extension to how tests build UTF-16 input has to be made twice, and the copies can quietly drift apart. A third test wanting such bytes would likely copy it again. I want one shared way for tests to produce UTF-16 bytes, with both files using it and producing exactly the bytes they produce today.

Right now this test file defines utf16Bytes(text, little, marked). It starts with an empty array, or with the mark (FF FE for little endian, FE FF for big endian) when marked is set. It then appends each QChar's low and high bytes in the order the endianness asks for. The other test file has a function named utf16 with the same body, except that marked defaults to true there. Both are test-only helpers in anonymous or file scope, so nothing outside these two files depends on their names.

The need is plain duplication, not a bug. The two copies agree today, but nothing keeps them agreeing. The encodings table here, kLineEndEncodings, and the cases in Utf16WithoutMarkOrLineEndReadsOrIsRefusedAsUtf16 lean heavily on these bytes. So do the whole-text versus line-by-line import checks in the other file. If one copy changed, say to handle surrogates differently or to emit a mark differently, the two suites would test different inputs under the same intent.

I'll move the helper into the shared test environment as testenv::utf16 and make both files call it. The test-support header both files already include is the natural home, next to the other testenv helpers. I keep the other file's signature, with marked defaulting to true, because that file probably calls utf16(text, little) without the third argument. I'll still check its call sites. In the other file a using-declaration brings the name in, so its many calls stay untouched. In this file every call already passes all three arguments, so I replace utf16Bytes with testenv::utf16 directly. That keeps the table lambdas and the case list readable and makes the helper's origin obvious.

This file also gains an include of common/ByteOrder.h. The shared helper, or its declaration, probably relies on the project's byte-order utilities. I should confirm that the include is actually needed here and isn't merely pulled in by the test-environment header. If it turns out unnecessary I'd rather drop it than leave a stray dependency. Either way, the build of both test files has to pick up the shared definition, and the test-support library has to be linked into whatever targets compile these tests. That needs a look in the build files.

For edge cases, the helper works per QChar. A surrogate pair therefore comes out as two 16-bit units in the requested order, which is correct UTF-16. Empty text yields either nothing or just the two mark bytes. The cases here pick Hangul whose low bytes look like separators, plus a text whose encoding holds a zero byte. Those only keep their meaning if the shared helper emits byte-for-byte what the old copies did, so I must not tidy the byte order or the mark logic while moving it.

No new test is strictly required, since the existing suites exercise every combination of endianness and mark. A small direct check of testenv::utf16 would still pin the contract down. It should confirm that "가" comes out as FF FE 00 AC with a mark in little endian, as AC 00 without a mark in big endian, and that the mark is on by default. Then any later change to the shared helper fails loudly in one place rather than subtly across both import suites.